The fatal-error message box and its exit code live in the start-up/shut-down header, so any module that wants to report a fatal error has to depend on the whole start-up sequence. Fatal-error reporting should be usable on its own by other subsystems, with unchanged behaviour.

Right now the start-up header pulls in platform/win32.h and declares kFatalExitCode (1) and FatalError(text, caption, owner, quit). The start-up source defines FatalError. It shows a MessageBoxA and, when quit is set, calls PostQuitMessage(kFatalExitCode) so that a failed run does not look like a successful one. I am wiring a demo play system into Startup, and it and other subsystems will probably need to raise fatal errors too. Including the start-up header just for that would make them depend on Startup, BuildOcean and Shutdown. A plain forward declaration wherever it is needed would duplicate the signature and the exit code.

So I will move the declaration and the constant into a header of their own and move the definition out of the start-up source into its own translation unit. The build needs to pick up that new source file. The start-up header will include the new header, so files that reach FatalError through it still compile. That header now carries the win32 types that FatalError's HWND parameter needs, but anything else that relied on win32.h arriving through the start-up header still needs a check. Tests should pin down two things. With quit set, FatalError posts exit code 1; without it, no quit is posted. A failing demo Init should stop Startup early, and Shutdown should destroy g_demo before g_explosion.